The container reaper and the resource tracker each decide on their own which action a container runs, and they disagree. The reaper honours the agent's action label and only then falls back to a 24-character command argument. The tracker looks only at the arguments. Containers whose identifier sits inside a shell script are therefore stopped correctly but never reported to the backend. Both should use one shared rule, label first and then the argument fallback, so that the two always agree on a container's action.

Today the reaper carries a private action_of in its anonymous namespace. It first reads Config.Labels under config::kActionIdLabel and takes the value if it is a non-empty string. Failing that, it scans Args for the first text that is exactly 24 code points long, counted by skipping UTF-8 continuation bytes. It throws KeyError when Args is missing and TypeError when Args is not an array or holds a non-string. The resources tracker has a second, weaker action_of that only scans Args, ignores the label, silently returns nullopt when Args is missing or not a list, and skips arguments that are not texts. A container started by a work unit, whose identifier is buried in a script, is therefore invisible to the tracker.

I will move the rule into the engine header as engine::action_of_container, next to the label name and the identifier length, so both readers depend on one place. Patching the tracker's copy would leave two definitions to drift apart again. The reaper then drops its helper, the code_points function and its config include. The tracker calls the shared function once, keeps the result instead of computing it twice, and dereferences it for the report and the error message. One behaviour changes there: a record with no Args or with odd Args now throws KeyError or TypeError rather than being skipped. Its catch only handles engine::ApiError, so that path probably needs a look. The reaper's header comment should point to the shared function instead of restating the rule.

Tests should pin down a few things through the fake engine's container records. The label wins over a matching argument. An empty label falls through to the arguments. The length is measured in code points, so multibyte text counts correctly. A container with neither label nor matching argument is neither stopped nor reported. Finally, the tracker reports a label-only container under its labelled identifier.